On Windows, opening a document with the program the registry registers for its extension can break. The registry's open command gets split into words and quoted again, and some programs (rundll32 with "x.dll",Entry, for example) parse their command line in their own way. The registered command should run exactly as the registry spells it, with the document put in.

Today GetOpenCommand fills a wxArrayString. It asks the toolkit for the open command with a placeholder, splits it shell-style with MakeOpenArguments, and swaps the document in. LaunchDocument then passes those args to StartDetached. On Windows this re-splitting and re-quoting changes what programs like rundll32 see. I am adding an OpenCommand holding either args or a whole commandLine, plus a StartCommandLine on LaunchSystem. On Windows the toolkit's GetOpenCommand(documentPath) already places the document at %1 or %L, or appends it, quoting it as needed, so I take that line as is. Unix keeps the placeholder path, and the placeholder constant becomes non-Windows only.

Every LaunchSystem implementation needs the new override and signature. That includes this stub test double, which just returns 0 and NO_FILE_TYPE. The recording fake needs it too. The editor fallback still pushes into args. Emptiness now means both fields are empty. Tests should check that a command line reaches StartCommandLine unchanged and that args still go to StartDetached.